Invisible Unicode format characters pass straight through our text-control rule. A right-to-left override in a subject such as "Pay‮txt.exe" makes the list show the name reversed. Zero-width spaces hide inside addresses. Bidi isolates, marks and the byte-order mark are kept as well, and a server can push direction overrides into the status line and diagnostics. These characters should count as controls wherever text is shown or logged, so they are blanked or stripped. Hebrew, Arabic and Persian letters and marks must stay exactly as written, and saved identifiers must still match the server's.

Today `IsControlChar` knows the C0 range, DEL and the C1 range. `ControlsAndLineSeparators` adds U+2028 and U+2029, and `ControlsButTab` leaves the tab alone. The existing table even states that U+FEFF is not a control, in every set. `BlankControls`, `StripControls` and `UndeclaredText` all build on that rule, so a bidi override, an isolate, a zero-width space or a byte-order mark reaches the header list, the status line and the debug log untouched. That is how a subject can display reversed and an address can carry an invisible character.

I want a short, explicit table of invisible format characters to join the rule above C1: U+061C (Arabic letter mark), U+200B through U+200F, U+202A through U+202E, U+2060, U+2066 through U+2069, and U+FEFF. They join the default set and also `ControlsButTab` and `ControlsAndLineSeparators`. I am not reaching for a broad category test such as "every Cf character". That would sweep in characters whose display matters, and it would make the rule depend on the Unicode tables of whatever Qt is linked. Naming each range, with a short description, keeps the rule auditable.

One caller must not follow the new rule: the saved headers and index file. Its blanking exists only so that a CR or LF cannot split a line. Its shown fields were already cleaned when the mail was read. An identifier, though, has to keep any format characters so it still matches what the server sends. So I add a set that covers exactly the old controls and no format characters, and the file writer and its flag computation use it. A file written before this change can still hold such characters in a shown field, so `HeaderCellText` blanks its result too. On the network side, `wireText` and the CAPA-line trace should blank controls before anything is displayed or logged.

The edge cases live at the range boundaries. U+061B and U+061D, U+200A and U+2010, U+202F, U+205F and U+2061, U+2065 and U+206A, U+FEFE and U+FFFD must all stay ordinary. U+2028 and U+2029 keep their old behaviour, counted only by the line-separator set. Real right-to-left text, including letters such as U+05D0, U+0627 and U+06CC and the combining mark U+064E, must never be touched. Clean Hebrew and Arabic strings should come back from `BlankControls` sharing the same data, with no copy made.

In the test, I first drop U+FEFF from the old row table, since it now contradicts the rule. I also check that the new file set agrees with plain `Controls` on those rows. A new test then walks a boundary table through the default call, the named-character predicate, and each of the three existing sets, with line separators as the only exception, and checks that the file set rejects every one of these characters. To rule out stray additions, it counts every character the range table names. It then scans U+00A0 through U+FFFF and expects exactly that many to be controls under the default set.

Finally, some end-to-end strings pin down the intended behaviour. The reversed file name blanks to "Pay txt.exe", and the zero-width space inside an address becomes a space. `StripControls` removes a pair of isolates. `UndeclaredText` blanks a raw UTF-8 override. The extractor, header-list and session tests in the other files cover the same ground through their own paths.